Pressing Escape at the game table today raises the same question as any back request. A host who presses it in passing, for example to drop a choice or after a dialog has closed, gets asked to end the game for everyone. A player in a running game gets asked to leave. Escape should not open those two questions. The table's back arrow should still ask them, and Escape should still offer to leave a lobby, stop watching, or exit the app.

Right now handleBackRequest treats Escape, the back key and the window's close button alike. It computes backRequestQuestion, closes the end drawer if that is the answer, and otherwise calls askAndLeave. Escape is often pressed casually, though, so it ends up offering destructive game-wide actions. The fix is not to change backRequestQuestion, since the close button should still ask everything. Instead I'll add a pure rule, escapeKeyAsks, in the table lifecycle rules, next to backRequestQuestion. It returns false for EndGameHost and LeaveRunning only. I'll also add a defaulted escapeKey parameter to handleBackRequest so that existing callers keep their behaviour. The drawer-closing branch stays ahead of the new check, so Escape still closes the drawer.

The unit test walks six LeaveQuestion values: ExitApp, LeaveLobby, StopWatching and EndGameFinished still ask, and EndGameHost and LeaveRunning do not. A page-level test presses Escape in the playing phase as host and as non-host, expects no dialog, then clicks the back arrow and expects "End Game" or "Leave Game". In the lobby, both Escape and the arrow should show "Leave Lobby". Whoever delivers Escape still needs a look so that it passes the flag.